The quote dialog's window title should tell the user which file the quote belongs to and whether it has unsaved changes. It should hold after a failed save, after a successful save and after a later edit. The saving test should check the title at each of these steps.

In the `saving` table of `RecomputesAsTheFieldsChangeAndMarksWhatCannotBeRead`, one row chains a successful save, an edit of `number` and a `buttonClose`, then checks only `visible`. Because of that, nothing records the title between those steps. A wrong or missing unsaved-changes mark, or a file name that never updates after saving, would go unnoticed.

I'm splitting that row so the title is read at each step. An empty action with `title` comes right after the failed save into `fehlt/angebot.ang`. Saving to `angebot.ang` checks `title` next. The edit and close still check `visible`. Another empty `title` row follows, before the final `buttonClose`. The expected title strings are probably kept wherever the table's other expected values live, so those entries still need a look. The dialog code may also need to change if it does not yet refresh its title on save and on edit.